Several export-related source files no longer match the project's formatting style. Many lines run past the column limit we now use, and long ternaries, function calls and initializer lists wrap inconsistently. In sibling files, include blocks are out of sort order and some nested loops are mis-indented. This makes diffs noisy and reviews harder, and a format check would flag these files. Bring this file in line with the formatter's output at the narrower width, without changing behaviour, so later edits produce clean, meaningful diffs.

This file defines the FileExportParameter tables and accessors. Several lines exceed the column limit the formatter now enforces: the kFileFormatNames initializer, the ternary in getSampleRate, the GetPossibleQualityOptions call in QualityOptions, the VX_CHECK ternary in getParameterType, and the CZJEResource::GetText call that picks the mono or stereo label in getStringChoices. None of these lines is wrong. They are just laid out for a wider limit than the one we use now.

The cause is the style configuration, not the logic. The fix is to reflow these statements the way the formatter would: break ternaries before the question mark or colon, move call arguments onto a continuation line, and let the name table lay out in aligned columns. I could hand-tune each wrap, but that would drift from what the tool produces and the next format pass would undo it. It is better to match the formatter exactly, so running it on this file becomes a no-op.

The main risk is a semantic change hidden in a reflow, so I check each touched statement. kFileFormatNames must keep all thirteen entries in the same order, so each name still lines up index-for-index with kFileFormatIDs. The getSampleRate ternary must still bounds-check selected against sampleRates.size() and return 0 otherwise. getParameterType must still return kTypeChoice or kTypeInvalid under the same VX_CHECK. The mono/stereo resource keys must stay untouched.

The same pass applies to other files in the change. CommonExportParameter has its ChoiceTable entries and an identical getParameterType ternary. Files with unsorted include blocks get them sorted. The 16-bit round-trip test in CPcmUtil has nested loops that need re-indenting. Those edits should also be whitespace and ordering only, though reordering includes deserves a quick build to confirm that no header depends on being included first. No new test is needed. The existing suites, including the PCM round-trip test, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is what the tool expects.